Today the exec guard reads every file it must check on a single reader thread. When one user's file sits on slow storage, for example a FUSE server they run or a loop device backed by one, that read can stall for as long as the server likes. Every other start queued behind it waits too, including root's start of a known virus on a fast filesystem. One user's slow disk should hold only that user's own starts. Other users' files should still be read and judged promptly, and the reading as a whole should still use no more than about one core.

Right now ContentCheck starts one thread_ in its constructor that runs Work(). That thread takes jobs from two shared queues, held_ and later_, through NextJob(). Held reads go first, and reads that come after a start take turns by user, tracked with lastServed_. Go() lets a read run for kPiecesPerTurn pieces and then makes way when waitingJobs_ shows other jobs waiting. That gives fairness between pieces, but only while a piece actually finishes. If a read blocks inside the kernel on a stalled FUSE read, the single thread is stuck in that one call. Every held start, from any user, waits until the call returns. Splitting the work into pieces cannot fix a piece that never comes back.

So the reading has to move onto more than one thread, and the natural key is the user who started the program, since that user controls the slow storage. I'll add a Lane for each uid. Each lane gets its own held and later deques, its own waiting counter, its own lastServed, its own condition variable and thread, and a running flag. Post() will pick a lane with LaneOf(read.uid) and notify only that lane. NextJob becomes static over a Lane, Go takes the lane so its make-way check looks only at that lane's others, and Work(Lane&) runs each lane. A read with no uid goes to a key of its own.

Threads cost resources, so I'll cap the count. Past kMaxLanes lanes, any new user goes to one shared overflow lane. Users in that lane can still stall one another, but the cap is worth that. A lane's thread should end after kLaneIdle of having nothing to read. LaneOf then restarts it when a job arrives, first joining the old thread if it is still joinable, and it won't restart anything once stop_ is set. Lane addresses have to stay stable, because each thread holds a reference to its lane. That is why lanes_ is a map of unique_ptr.

With many lanes, CPU use for hashing could grow with the number of users. I'll add a Turns ticket lock, first come first served. A lane takes a turn only to copy and hash a piece, so all lanes together use at most about one core. The blocking read itself happens outside a turn, and Piece() puts that boundary in one place. Doing the reads with preadv probably helps by keeping the I/O separate from the hashed part, which would explain the new uio include.

Stop() needs to change as well. The ended_ flag and the lone join get replaced: it notifies every lane's cv and waits on endedCv_ until no lane is running. It keeps the same bounded-timeout behaviour, returning false if the time runs out, and otherwise joins every joinable thread. The constructor no longer starts a thread. Shared state such as laterFiles_, waiting_, letGo_ and done_ stays under m_ as it is now.

The test should pin down the scenario itself. Make an ext4 image on a loop device whose backing file comes from a stall_fs mount owned by nobody. The stall_fs tool needs --direct, so reads skip the page cache, and --stall-when, so it stalls only after setup. Start a program from the image as nobody, so the guard's read hangs. Meanwhile, root's start of a known virus on tmpfs must be refused at once. Cleanup kills the server so the held read fails, detaches the loop device, and restarts the helper.